The arranger view's time line can only be set to an explicit range. There is no way to zoom it in or out around the point under the mouse, or to scroll it sideways while keeping the visible length. Wheel zoom and horizontal scrolling need both, and both must stay inside the time line.

Today the view exposes SetDisplayRangeX, which goes through CheckDisplayRangeX. That check swaps a reversed min and max, keeps the range within 0..RangeMaxX, and limits how finely the time line can be zoomed. Callers that want to zoom around the cursor or pan would each have to redo the anchor arithmetic themselves. I'd rather put two small operations on the view and declare them in the header. ZoomX takes a factor and a column. It reads the value under that column through View().PixelToValue and scales the span. It keeps the column's share of the width fixed, clamps to the time line, and hands the result to SetDisplayRangeX so the existing normalisation still applies. ScrollX shifts the minimum and clamps it to 0..RangeMaxX minus the length, which keeps the length unchanged.

The edge cases are a zero width (the share falls back to 0), tiny factors (the span is held at least 1 before the check enforces one sample per pixel), and huge factors (the result is the full range). Tests should pin down that the anchor stays put, the one-sample-per-pixel floor, the full-range ceiling, and scrolling in both directions stopping at each end with the length intact.